The first-start code hands back replica states as raw numbers: 0 means trusted and 1 means to be filled. The rest of the engine now keeps a replica's state as a named state, where a replica is in service, behind, or disabled at some time. The first-start plan and its settle step should produce those named states. Then callers don't have to translate magic numbers, and tests can say "behind" instead of 1.

Right now first_start_plan carries a std::vector<int64_t> of states. The header comment explains it as "0 trusted, 1 to be filled", and settle_first_start fills a std::vector<int64_t>& the same way. plan_first_start assigns 0 to every replica, then writes 1 into each replica it puts on the fill list, both when a source is named and for the empty replicas. The engine's replica table now stores replica_state from fs/engine/replicas.h, set through set_state and read through state_of. That makes the first-start int64_t the odd one out. Whoever applies these states probably has to cast or map them, and that could quietly disagree with the disabled-at-time encoding. I'll switch the plan and settle_first_start to std::vector<replica_state> and include replicas.h in the header. A first start only ever yields in_service or behind, never disabled, so the enum covers it exactly.

The implementation file changes with it: the assign becomes replica_state::in_service and the fill marks become replica_state::behind. The caller of settle_first_start still needs a look, so that it passes the new vector type and applies states through set_state. The comments should drop the "state 1" wording. The plan test's table should name its states with in_service and behind. A PrintTo for replica_state helps failures stay readable. The test should pin every case from the table: all empty, a named source, two the same with one empty. Refusals should still leave the states empty.